LOADSOUND only accepts wave files today. A program that points it at an Ogg Vorbis, MP3 or FLAC file gets an empty slot, and the person running it sees a wave-file complaint about a file that was never meant to be a wave file. Sound effects and music often come in these compressed formats, and converting them by hand is a chore that also makes the files larger. LOADSOUND should load those three formats into a slot the same way it loads waves, still with 1 to 4 copies. When such a file can't be loaded, the message should say the real reason.

Right now SFXSoundBuffer::LoadFromFile opens the file, runs ReadWaveHeader, streams the data chunk into m_loading and then builds the shared platform::MixerSamples block in MakeSamples from m_format. There is no other path, so any non-wave file fails. When Load fails, LOADSOUND asks WaveFileProblem for the reason, and that reason only makes sense for waves.

I plan to decide the format from the file's first bytes, using a SoundFileKindOf helper, and not from the extension. Extensions are often wrong, and a wrongly named file would otherwise hit the wrong reader. Anything that isn't recognised goes to the wave path, so existing wave behaviour stays unchanged. For the compressed kinds, LoadCompressedFile reads the whole file into m_loading and passes it to platform::DecodeSoundFile, which returns the mixer block already in the device's format. I prefer this to streaming the file through the wave-style reader, because the decoders want the whole buffer, and effects are decoded once and replayed many times. Because the decoded samples are in the device format, m_format has to describe the device (queried through QueryAudioMixer) rather than the file. The Format() comment needs to say so.

Several edge cases need handling. The length can't be found if fseek or ftell fails. A file may be larger than a sane limit; I cap it at 128 MB, since ten minutes of audio is well below that. Allocation can throw bad_alloc, and fread can return short. Each case fails with a specific reason stored in a new m_loadProblem, which LoadProblem() exposes. Load clears it on every call, so a reason from an earlier file never sticks around. m_loading is freed on the read-failure path and after decoding. The file is closed in LoadFromFile once the compressed loader returns.

In LOADSOUND, the reason should come from WaveFileProblem when the file sniffs as a wave and from slot->LoadProblem() otherwise. Tests should cover several things: an Ogg, an MP3 and a FLAC file each load and report the device format; a mislabelled file is still routed by its content; a truncated or oversized compressed file gives a non-empty problem; and a wave file still loads as before.